When an ordered phase and its disordered part meet where the ordering sets in continuously, the equilibrium calculation at a temperature still reports something between them. Either it records a doubt saying Newton did not converge on the two-phase region, or it reports a two-phase region of practically no width. In a second-order ordering the two curves meet at one composition with one slope, so there is no region there. These false doubts and sliver regions clutter the results and misstate the diagram. A continuous ordering should produce neither. A genuine first-order ordering, which starts well ordered, must still be reported as before.

In `equilibria_at`, each step of the hull between two phases p and q goes to `refine_tie_line`. A `Refined::zero_width` result is skipped already. A `Refined::failed` result becomes a doubt, "Newton did not converge on this two-phase region". A converged tie line is kept unless `same_tie` matches an existing one. For an ordered phase next to its own disordered part, at the onset of a continuous ordering, the common tangent is degenerate: both curves touch with the same slope. Newton then either fails or converges to a tie of almost zero width that is not quite `zero_width`. Both outcomes are wrong, because the phases simply meet.

My plan is a small predicate, `continuous_ordering`. It says yes when `ordered_and_disordered(s, p, q)` holds and the larger `ordering` of the two ends is at most a threshold of 0.1, which I call BARELY_ORDERED. Both helpers come from the other files: one checks the LatticeKind's `ordered_only` flag and its `disordered` name, the other gives the distance from disorder on equivalent sublattices, and that is 0 for a non-lattice phase. I use the predicate twice. First, a failed refinement between such a barely ordered pair is skipped instead of becoming a doubt. Second, a converged tie is dropped if its width `dx(tie.low, tie.high)` is at most 1e-6 (CONTINUOUS_ORDERING) and the predicate holds at the tie's own ends. The width limit is generous on purpose. By the reasoning I put in the comment, an ordered end disordered to about 1e-9 in its fractions lies some 1e-8 in x from the disordered end. I would rather not just widen `zero_width` inside the refinement. That check has no idea which phases it is looking at, and a narrow but real region between unrelated phases has to survive.

Edge cases: a first-order ordering begins well ordered, so its order exceeds the threshold and it is still reported or doubted as before. A pair where neither phase is the other's ordered form is never affected. The second check comes after the duplicate test, so deduplication behaves as it did.

Tests should cover three things. First, a system with a continuous order–disorder transition gives neither a doubt nor a tie between the two states near the onset. Second, a first-order ordered/disordered pair still gives its region. Third, an unrelated pair with a narrow region is still reported.